The vector library offers the Korvane menu, About and Help components, but hosts still cannot create the spatial statistics tool. It should be available under the name "Korvane.clsSpatialStats", the same way the other components are, so users can open it from the host.

The library's exported registration entry point, korvane_register_components, registers each component with add<T>(r, name). Today that covers clsKorvaneMenu, clsAboutKorvane and clsKorvaneHelp under "Korvane."-prefixed names. clsSpatialStats is not registered, so any host request for it finds nothing. The fix follows the same pattern: include its header next to the others and add one more add<kv::clsSpatialStats> call. I am keeping the "Korvane.<class name>" naming scheme because the registered string is what hosts ask for, and it must be spelled exactly as they request it.

The class probably relies on the new Korvane.ini helpers, which find the batch file through the line after "[KorvaneBatch]". Their source, and the class's own source, still need to be built into the library, or registration will fail at link time. A test should call the registration function and check three things: "Korvane.clsSpatialStats" is present, it creates a clsSpatialStats, and the three existing names still resolve as before.